The entity script actions reach into the global engine singleton to find the current scene and the JSON loader. The scene and animation actions and the reference resolver do the same thing. Because of this, the script layer can't be run or tested without a fully built global engine, and its dependencies aren't visible anywhere. The entity actions should get the current scene and the prefab loader from the script compiler they already receive, so the script layer no longer depends on the engine singleton.

Right now the entity actions call Engine::Instance() in three places. CurrentEntities returns the entity list of Engine::Instance().scenes->current, and AttachChild uses it. SetParent's catch path falls back to the engine's current scene when the entity has no scene of its own. CreatePrefab dereferences Engine::Instance().jsonManager. Because of these calls, the file has to include core/Engine.h, and any test of these actions needs the real singleton with live scene and JSON managers.

Every action already receives the ORINCompiler&, and the sibling files are moving to a compiler.services object. That object holds references to scenes, jsonManager, window, audio, timer, resources and logger. I'll follow the same pattern here. CurrentEntities will take the compiler as a parameter and read compiler.services.scenes.current->entities. SetParent will fall back to compiler.services.scenes.current. CreatePrefab will bind JSONManager& to compiler.services.jsonManager. I could instead add a separate scene-stack parameter to each action, but that would change the shared action signature for no gain, since the compiler is already passed in. Once no Engine references remain, the core/Engine.h include can go. core/SceneStack.h stays because the code still uses .current.

The behaviour should stay exactly the same. The entity's own scene still takes priority in SetParent. If AttachChild can't find the child, it still fails the statement. A test should build a compiler whose services point at a stub scene stack and a stub JSON manager. It should then check three things: AttachChild and SetParent resolve ids against that stack's current scene, an entity with its own scene uses that scene, and CreatePrefab loads through the injected manager. It's probably worth grepping for any other Engine::Instance() calls left under script/.